Today the game config loads each TrueType font setting one at a time. Every font is read, rasterised and packed on the calling thread before the next one starts, so startup waits for all of them in a row. Fonts that have nothing to do with each other should be prepared side by side. The results must be unchanged. Each font must come out byte-for-byte the same as a single load would produce. Failed requests must still be logged once each, and the names must come back in request order.

Right now TTFLoader::build does everything for one font in a single pass. It checks the sizes against the load limits, finds the file and reads its bytes, then creates the FreeType face and renders it. FontManager::loadTTF wraps that, logs "Failed to load TTF font" on a null result, and registers the font, making it the default if none is set yet. The game config calls this once per setting, so the fonts are rendered one after another.

My plan is to split the work. The part that touches resources and logging becomes a read step that returns an optional Source. The read steps run in order on the calling thread, so refusals log exactly as they do now. Rendering takes a FreeType library and a Source, and those jobs go to the thread pool. The calling thread takes jobs as well, because the logic loop itself runs on the pool and could otherwise wait on work that no thread has started. A batch load in FontManager, loadTTFs, hands each result to the same registration path as loadTTF. Because of that, names, the default font and the failure log line stay the same as before. The config gathers its requests first and then writes each name back into the setting it came from.

The test needs a batch that mixes every case: stroked and plain fonts, a missing file, and a size of 0. The check is that each refusal is logged once and in order, with missing.ttf before the size-0 error. Each slot must be null exactly where a single load is null. Otherwise it must have the same name, the same glyph sizes and the same pending-image pixels as a font loaded on its own.